Two expressions in the failure-message helpers are laid out differently from what the project's formatter produces: the expectation check in mask_quotes, and the nested conditional in the shown_end lambda of draw_settings_failure. Format them to match so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In mask_quotes, the `expectation` initializer is broken after the `&&`, with the second operand aligned under the first. The formatter wants the break right after the `=`, so the whole condition sits on one indented line. In the shown_end lambda, a chained ternary returns 0 when k is 0, `line.end_of[k - 1]` when k - 1 is below original_chars, and otherwise shown_chars plus (k - original_chars). It is crammed onto one overlong line. The formatter splits each branch onto its own line with the `?` and `:` aligned, which also makes the three cases easier to read.

This is whitespace only. Tokens, precedence and evaluation order stay the same, so I add no parentheses and do not restructure the ternary into if statements. Those would be semantic edits outside the scope of a formatting fix. No new test is needed. The existing tests for mask_quotes and draw_settings_failure should pass unchanged, and the formatter's check should report both spots clean.